Reading plain, unquoted lines is the hot path of the CSV reader, and it spends compares it does not need on every byte. I want it made cheaper while every cell, trimmed or not, still comes out exactly as it does today, for LF and CR LF endings alike.

In plain_line, both the loop that skips leading blanks and the loop that copies a read cell test p != text_end on every byte, on top of the byte-class test. The class test already stops at the line's CR or LF at text_end, because that byte is neither blank nor plain. So the byte itself can end the runs, and the extra end compare can go. I still need to check that every path into plain_line really leaves a CR or LF at text_end, including a last line with no newline; otherwise the loops run past the line. I keep the backward trim of trailing blanks as it is.

In the same vein, trimmed can tell a cell with no blanks by two compares against ' ', and each_homework can slice cells straight from row.ends. Tests should pin down lines ending in LF and in CR LF, trailing blanks before the ending, an empty last cell, and trimmed on "81 " and "\t81".